The benchmark sources are formatted inconsistently with the project's current formatter settings. Short guarded statements are wrapped onto a separate line, and long calls break in odd places. I want the benchmark code to match what the formatter produces now, so later edits don't drag formatting noise into real changes.

In this search benchmark's main, the qFatal guard after checking work.isValid() sits on its own line under the if. The two compare calls are written on single long lines. The other benchmark has the same wrapped guards in warm and in its loops, plus a printf whose arguments are aligned to the opening parenthesis. None of this changes behaviour. It only differs from what the formatter now emits: simple if and for bodies go on one line, and the two compare calls and the first printf break after the opening parenthesis.

I'm keeping the edit purely mechanical and leaving the calls, the lambdas, the archive.db arguments and the SQL constants untouched. That way it reviews as layout only. There is no logic to test; the check is that the benchmarks still build and print the same results. Other benchmark or source files probably need the same pass, and I still need to look at them.